Several test fixtures (the search engine tests, the PrintNotes tests, the VPrintout tests) each carry their own copy of the same document setup. Each copy declares a local document type that calls Initialize, puts the root into manual sort order, and has an Add helper that builds a note and appends it at the end of its parent. The copies can drift apart and every new fixture has to copy them again. One shared helper should build such a document for all of these tests.

Today each fixture declares a local NewDocument struct whose constructor calls Initialize. The fixture's constructor sets the root's children to soNone. Its Add builds a TNote with the given title, body and flags, forces its owner's children to soNone, and hands the note to document.AddChild under the parent (or the root). That is the same dozen-odd lines in the search engine fixture, PrintNotesTest and VPrintoutTest. I'll move all of it into a test-support document type, ManualOrderDocument, which owns the manual ordering and its own Add. Each fixture then holds one of these and forwards Add to it. I'm keeping each fixture's Add wrapper, not rewriting every call site, because the tests call Add all over and the wrapper keeps them untouched.

FakeEditor and the printout code take the document by reference. Since the shared type must still be a TVeskDocument, they should keep working, though I should check that. The behaviour to keep is this: a plain-text body (one not starting with "{\rtf1") stays plain, and every parent, not just the root, is put into manual order so that notes keep the order they were added in. The existing tests cover this. If they still pass unchanged, the behaviour is the same. The print test no longer needs core/DocView.h, so that include can go.